The leftover sweep and the temporary-file destructor handle a refused removal in two different ways. The sweep always empties a killed leftover before it removes it, even when the removal would go through anyway. It also never checks that the name still refers to the file it opened. The destructor instead removes first, and empties the file only when that is refused and the name still holds it. I want one behaviour for both: remove first, and empty only when a full ntfs-3g refuses and the file is still ours under that name.

Today `removeIfKilled` opens the leftover through `openOwnFile`, which records in `writable` whether it got `O_RDWR`. Once the file is judged killed and no process holds it open, it runs `ftruncate` whenever `writable` is set, and only then calls `unlinkat`. So every swept file opened for writing is emptied before its removal. If the unlink then fails, the file is left empty. The truncate also trusts that the name still points at the inode opened earlier. The destructor already does this better through `holdsName`: it unlinks first, and truncates and unlinks again only if the name still matches the open descriptor by `st_dev` and `st_ino`. That check exists because a rename reported as failed may have gone through on a network file system, leaving the file as the user's.

I am putting that logic in one static `TemporaryFile::remove(folder, name, open)`. It takes a folder descriptor or `AT_FDCWD`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of `lstat` on a member path, and accepts -1 for no descriptor. The destructor calls it with `AT_FDCWD` and its path. The sweep calls it with the folder and the candidate's descriptor. That makes `holdsName` and the `writable` flag unnecessary. A candidate opened `O_RDONLY` or `O_PATH` simply fails `ftruncate`, so it is never emptied and the second unlink is skipped. The doc comments about the sweep emptying before removal need updating.

A test should pin down three things. A swept leftover whose removal succeeds is gone, with no truncate needed. When the name no longer refers to the opened inode, the file is not emptied. A destructor whose unlink succeeds behaves as before. Simulating the ntfs-3g refusal itself probably needs a fault-injection hook; whether one exists still needs a look.